Code-table fields, code screens, document screens and party screens each keep their own list of field kinds, with translation functions between them. Every new kind has to be added and mapped in several places. We want one shared list of field kinds used everywhere.

Once the kinds are shared, the code-table namespace's FieldKind is just an alias, and the old code-table Choice goes away. That Choice was always turned into the kit's EditableChoice when the control was built. The shared list also has a Choice, but there it means a fixed-item drop-down, so reusing that name would quietly change the commission type control. The commission committype field is therefore declared as EditableChoice. The helpers here have to switch on that same kind. typed() turns a stored "2" into the second choice and anything else into the first. shown() gives back the stored digit once the record is recalled, and otherwise what was typed.

Because the shared enum is larger, switches written against the old six-value code-table list stop covering every case. typed() and shown() already fall through to a default. The sample-record builder has no default yet, so it needs one. A test should pin down that the commission type round-trips: "1" and "2" store and recall as the digit, and typed "2" selects the "%" entry.